Every dialog today is owned by the main window. A notice that pops up while the user works in another program therefore vanishes when the main window is minimised, has no taskbar button of its own, and takes the keyboard focus. Such notices need a way to stay visible without interrupting whatever the user is typing.

Right now dialog_open_mode always passes frame_main_window() as the parent to CreateDialogParamA, so every dialog is owned by the main window. That owner relationship is why these windows hide along with the main window and share its taskbar presence. WM_INITDIALOG in dialog_common always returns TRUE, so the system puts the focus on the first control. The dialog_mode enum only knows modeless and the two modal kinds. I'll add a fourth mode, DLG_UNOWNED, rather than a separate flag, because the mode already reaches every place that needs to decide. In dialog_open_mode that mode passes a null parent, and WM_INITDIALOG returns FALSE for it so the dialog takes no focus.

Adding a fourth value breaks the existing tests that use `mode != DLG_MODELESS` to mean "modal". dialog_enable_all and focus_after_close would wrongly treat an unowned notice as modal, disabling its owner or handing the focus back to it. So I'll introduce is_modal and use it in both places. b->owner is still set from dialog_window() for every mode, and the other uses of owner probably need checking for the unowned case. A test should check three things for an unowned dialog: it has no owner window, it takes no focus on creation, and its b->owner is never disabled by dialog_enable_all(2).